The chi(k) and chi(R) windows give no sign that the scenario on screen has changed since it was last saved or opened. Closing the chi(k) window drops unsaved work without asking. Both window titles should show the usual modified marker whenever the model or a chi(R) setting changes. Closing with unsaved changes should offer a chance to save first or to cancel, so edits aren't lost by accident.

Today the ChiK constructor only wires each wave's updated() to the chi(R) plot's refresh, and closeEvent simply emits finishing() and accepts. Nothing records that the scenario differs from the saved one. I want a single place to hear about model changes. The first wave's updated() fires on every recalculation, so I connect it to a markModified slot. I also connect the chi(R) window's changed() signal, which it emits for selector toggles and pointer moves. Resizing must not count. The test's "size" row pins that down: after three changes of each kind, both windows report modified except for size. The same first-wave signal also drives the chi(R) readout, so I call it once at construction.

Qt only shows isWindowModified through a "[*]" placeholder in the title. I append it after the translated titles are set, so translators never see it. Both windows share one setModified so their titles stay in step. In closeEvent I ask settleChanges() first and ignore the event when the user cancels. settleChanges is declared alongside a virtual askToSave and a bool-returning saveScenario. Clearing the flag after a save or open still needs checking in those functions.